When a scan point or a target value is NaN or infinite, the scan plot and the target plot cannot place it. Such values should be skipped quietly so the remaining points and targets are still drawn. One bad value should not spoil or break the whole picture.

PairsOf builds one Pair per target, up to the shorter of the targets and actuals lists. Each Pair holds a nominal position, a direction and a deviation from TargetDeviation. It pushes every pair without checks. So a target with an infinite coordinate, or an actual that gives a NaN deviation, goes straight into the plotting. There it can probably poison the bounding box or scaling, and then nothing sensible shows. I filter at the point where each Pair is made. I keep a pair only if nominal and direction are allFinite and the deviation is isfinite. Rejecting in PairsOf keeps the drawing code free of checks.

The scan plot needs the same treatment. DrawScanPlot should copy only the points whose x, y and z are all finite before working out the view and box. That means it needs <cmath>. A test should feed mixed NaN and infinite scan points and targets and check that the valid ones still paint colour into the picture.